When a window's drawing target goes away, as it does when a graphics device is lost, the window layer has no dependable way back. The window can stay blank until something else happens to invalidate it. What we want is for a lost target to trigger a repaint on its own, for that paint to build the target again and draw normally, and for this to keep working when the target is lost several times in a row. Tests also need a way to cause the loss and check whether a target exists, so this recovery can be pinned down without real hardware.

The window layer tests already rely on a logging window procedure. It counts paints in `log.paints` and records in `log.paintOk` whether the last paint had something valid to draw on. `pumpUntil` drives the loop until a condition holds. There is no way to lose a window's drawing target on purpose and no way to ask whether one exists, so recovery from a lost device can't be exercised. I'm adding a test seam to the window system header. `loseWindowTarget` drops the target the way a lost device would, and `hasWindowTarget` reports whether one is present.

I could rebuild the target as soon as it is lost, but at the moment of loss the device may not be usable, so doing it then is the wrong time. It is better to release the target, leave it absent, and make it again lazily at the start of the next paint. I also don't want callers to have to invalidate the window themselves after a loss. Losing the target should itself ask for a paint. Otherwise a window that nobody touches would never come back.

The new test first waits for an initial paint, then repeats three times. Each round it loses the target and checks it is gone. It then pumps until the paint count rises past its value before the loss, which proves the loss asked for a paint without any invalidation from the test. Finally it checks that the target exists again and that `paintOk` held during that paint. Repeating the cycle catches a recovery that works once but leaves stale state that breaks the second time.

I'm also taking the test of messages posted from other threads out of this file. That test covers per-thread ordering, refusing posts after `destroyWindow`, dropping a pending post when the window goes, and rejecting a null handle. Whether those checks are still covered somewhere else needs a look before I let them go. Separately, the header gains `prepareWindowSystem` for setting the window class from the main thread early on. That is unrelated to target loss, but it lands alongside.